Restoring a document's metadata after a set-aside can fail even when the host accepted the packet it saved. The XMP toolkit writes some trees deeper than it read them: aliases moved into arrays, and fields or qualifiers given as attributes of empty elements. A restore then rejects its own save as too deeply nested. Saved metadata from any packet within the nesting limit should come back. The tests need packets in each of these forms, and deep property paths, to pin this down.

The shared test helpers can build a packet nested to a given depth (NestedPacket), but every level there is an element the toolkit writes back the same way. Nothing produces the forms that grow on write. Those are pdf:Author, which the toolkit moves into dc:creator, and an empty element carrying a field or qualifier as an attribute, which it writes back with that attribute as a child element. I am adding GrowingPacket, which takes a depth and a GrowingForm. For each level from 4 up to the depth it wraps the content in a parseType="Resource" struct named deep:s. The level-4 wrapper becomes pdf:Author in the aliased forms. Inside all of this goes an innermost element chosen by the form: an empty struct, a deep:p with rdf:value and a deep:q attribute, or a deep:s with a deep:f attribute. The loop starts at 4 probably because the enclosing xmpmeta, RDF and Description elements take up the first levels. A depth below 4 gives only the innermost element. The declarations in the header and the GrowingForm enum still need to sit next to NestedPacket.

I am also adding NestedPropertyPath. It builds "Deep", then one "/xmp:s" for each level from 5 up to one below the depth, then "/xmp:f". A test can use it to set a property so deep that a save of it would go past kSavedXMPNestingLimit, which SerializeForReplace has to refuse. The tests should check several things. The depth a packet measures before and after a toolkit round-trip differs by exactly the growth each form is listed with. Such a packet at the limit saves and restores. A restore the host refuses raises an alert and keeps the save.